Today the discovered session is a public, mutable member of the environment, and its fields carry Hungarian-style names (strOutlookVersion, arrProfiles, bNoProfiles). Tests change it in place to try another Outlook or Windows version, and the main window writes to it after discovery fails. The session should become read-only state that only discovery fills in. Its fields should get plain names, and the separate no-profiles flag should go, since an empty profile list already says the same thing. The tests that imagine a different Outlook or Windows version should then work on their own copy of the facts, not on the shared object.

Right now the ProfileItemLocations tests set env->session.strOutlookVersion or strWinVersion and then call env->ItemsOf. That only works because the session is an open field that anyone can overwrite. In the Outlook 2003 test, select("Work") reads from the same overwritten session, so that line passes only because of the mutation made earlier in the test. MainWindow::readPrefix also sets bNoProfiles from arrProfiles.empty() inside its catch block, so the two fields can disagree. Removing bNoProfiles and checking profiles.empty() gets rid of that mismatch.

I'm making the session reachable only through a session() accessor that returns it read-only, and renaming the fields to outlookVersion, windowsVersion, windowsBuild, computerName, logonUser, userProfile, profilesKey and profiles. A test that wants a hypothetical Outlook 2003 or Windows 10 then copies env->session(), changes the copy, and calls ComputeItemLocations(session, env->reg, env->files, profile) directly. A small fixture helper, itemsWith, wraps that call. The Work check in the 2003 test moves onto the same copied session, so it still checks the Outlook 2003 case and no longer depends on hidden shared state. In the Outlook 2016 sample, DataFileFolderFor already takes the session as an argument, so that test can copy the session and change its own copy. ItemsOf stays for callers that use the discovered session as it is.

The other test files and MainWindow need the same renames. In readPrefix the catch block keeps whatever discovery read before the error, and the no-profile branch tests profiles.empty() alone. The tests should still show the same results from each hypothetical: Outlook 2003 mixes its folders, Windows 10 takes the older folder names, and Work still reports no address book under 2003.